The Tidy check that runs while typing pauses only handles pages up to 256 KB. Beyond that the page goes unchecked. The measurements suggest a check can cover about a megabyte within roughly 100 ms. To get there, the byte scans behind the line-break and selected-character counts should take their share of the time down for large pages. Their results must stay exactly the same, CR LF pairs included.

Today LineBreaks' countBlock walks each 64 KB block one byte at a time, counting CR, LF and CR-followed-by-LF, and relies on the compiler to vectorise the loop. StatusText::characters makes two more byte loops: one counts bytes that do not continue a UTF-8 sequence, the other subtracts CR LF pairs. I want one shared scan, ByteScan::scan(data, size, from, to), that works sixteen bytes at a time and returns cr, lf, crLf and continuation counts. Both callers would use it. counted() would take its Counts, and characters becomes size minus continuation minus crLf. The alternative of keeping separate hand loops means two pairs of passes over the text and duplicated pair logic. With kLargestChecked raised to 1 MiB, these passes matter more.

The delicate part is pairs across boundaries. A CR is counted where it sits, and its LF may lie in the next 16-byte step or the next 64 KB block, so the scan has to peek one byte past `to` without reading past the text's size. The tests should pin this down. One case has a CR LF straddling byte 16. Another has a CR ending a 16-byte step whose next byte is not LF, which must count as a lone CR and a lone LF, giving Mixed. A long mixed-script UTF-8 selection should check that the character count stays exact across many steps. The header comment in the line-break header also needs to point to bench_tidy.